Soil criteria are passed around as bare integers. The soil-profile tests keep their own list of numeric codes under names like "stiff clay" and "sand", and some tests use raw numbers such as 15. Other parts of the project name the same codes differently. Nothing stops a layer from getting a wrong or meaningless code, and when a test says "sand" it is unclear which sand criterion it means. Tests and model code should use one shared, typed set of criterion names, so a wrong code fails to compile and every name matches one criterion.

The soil-profile tests start with a block of constexpr ints labelled "Criterion codes of the key table": kSoftClay = 1, kStiffClay = 3, kSand = 5, kWeakRock = 8, kPiedmont = 10, kCementedSilt = 11, kElasticSubgrade = 13, kUserPy = 14, kMassiveRock = 16. InterfaceCase stores upper and lower as int, QueryCase stores criterion as int, and the test for strain and J below the profile calls addLayer with a literal 15. The echo code has its own unscoped enum Criterion : int, and it spells the same codes differently (kReeseSand, kStiffClayNoWater). So there are two vocabularies for one table, plus loose numbers, and any int is accepted where a criterion is expected.

The fix is for the model to own one scoped criterion type. addLayer, SoilLayer::criterion and the table lookups should take that type instead of int, and every caller should name a criterion explicitly. I choose a scoped enum, not a shared header of int constants, because the gain comes from the compiler rejecting a plain number. With ints in a common place, addLayer(model, 15, ...) would still compile. A scoped enum also keeps the short names out of the enclosing namespace, so it cannot collide with the file-local constants while the migration is in progress.

The careful part is the renaming, because the old test names were loose. kStiffClay is code 3, which is stiff clay without free water (kStiffClayNoFreeWater), not the free-water variant. kSand is code 5, Reese sand (kSandReese), not API sand at 6. The literal 15 is soft clay with user-defined J (kSoftClayJ). If I map any of these to a neighbouring criterion, the interface tests would quietly check a different soil class pairing. For example, "two clays average" has to stay a soft clay over this stiff clay, and the phi cases have to stay on Reese sand. I check each replacement against the code values the old constants held.

Once the fields are typed, the test tables lose a lot of horizontal room. Many aggregate initialisers have to be rewrapped. That changes only layout: names, the numbers in each case, and their order must all stay the same. Every expected value in InterfaceCase and QueryCase should come through untouched, so these tests go on pinning the same interface rules for fn_c, fn_e50, phi, RQD and k_rm. The error cases need the same care: Piedmont against clay must still end in error code 230, and a zero-thickness layer must still end in 160.

Other callers need the same treatment. The conformance suite's softClayCase, and the weak-rock, vuggy and massive-rock builders, currently pass 1, 15, 8, 9 and 16. The layout test keys its cases by int code. The echo code's private enum and description array should go, with the echo reading its data per criterion from the shared table instead. The file-local constant block in the soil-profile tests becomes redundant once nothing refers to it. If anything still needs the integer, such as input parsing of the key or a report that prints the code, it should convert explicitly at that boundary. Those places probably need a look so that nothing keeps an implicit int path.

For tests, the existing expectations are what matter. Given correct name mapping, every case should pass with its old expected result and nothing new to assert. The compile itself acts as the check that no raw code remains in these tests. One more thing worth confirming is that the failure messages from SCOPED_TRACE still read sensibly. They carry only the case names, so they do.